When the trace log is switched on, the electrode-position gradient routine writes nothing about the capacitance shift matrix it builds for each electrode position. That makes it hard to check that matrix against the program's older output or to debug wrong position derivatives. When tracing is active, the log should list that matrix once, node by node, with each node's row sum and a grand total.

At present gradfemd2d_trap_elecs loops over the electrode positions. For each one it calls assemble_shift_matrix into the shift buffer and then forms the datum fields. The matrix only exists in memory, and nothing reaches the trace. The shift values for a node are stored as stencil consecutive floats at n * stencil, so one log line per node is natural. The node count is s.nx_nodes times s.nz_nodes, which I compute as a long long so the index product can't overflow. Summing each row is worth doing because for a position shift the entries of a node's row should roughly cancel. A row sum near zero, and a total near zero, is a quick sanity check when reading the log.

I'll put this in a small helper that returns at once unless Printtrace.active is 1. That way the untraced path costs nothing. The helper builds each line with sens::appendf and writes it through model::trace. I print the matrix only once, for p == 1, the second position. Printing every position would flood the log, and the first position probably sits at the line's end, so its matrix is less typical. The guard must not run when there is only one electrode position. The p == 1 condition handles that without extra checks.

The heading text keeps the spelling "Capacitence" so the output lines up with the log text users already know. A test should switch tracing on and check that the heading appears, that there is one line per node with stencil values, and that the reported sums match the entries. With tracing off, it should check that nothing is written and that the Jacobian results are unchanged.